On GTK, the bold title in the schedule legend panel is sized too small, so its text gets clipped. The title's width and height should fit the bold text it actually shows, and its vertical centring in the legend should follow from that.

In FillLegend the title static text is created, then given a bold version of the default GUI font, then sized with GetBestSize. On GTK the best size of a static text stays tied to the font the text had when it was created, so it doesn't follow a font set later. The size I get back is for the regular-weight label, and the wider bold text doesn't fit. The vertical position, (style.height - size.y) / 2, reads the same stale height. Other parts of the code probably hit the same quirk. The image-button LabelWidth helper used a throwaway wxStaticText probe for the same kind of measurement, and it is moving to GetTextExtent with an explicit font.

Here I'll size the title with title->GetTextExtent(title->GetLabel()). The window's own font is already bold at that point, so the measurement matches what gets drawn. I could invalidate the best-size cache, or pass the font in at creation, but measuring the text directly is simpler and doesn't rely on toolkit caching. I'll keep a short comment explaining why. A test should check, on GTK, that the title's width is at least the bold text extent and that it is centred vertically within style.height.